The player controller carries the practice state itself: the song's memory key, the first loop mark, where a Shift-drag loop began, and the chosen speed and parts. Play-along state also lives on the controller. This state is scattered through a class that also owns renders, synths and devices, so it is hard to reason about or test apart from them. The wanted outcome is for this state to sit with the rest of the window's session state. The controller should only carry it out, and loading, remembering and practising a song should behave as before.

Right now the controller keeps `practice`, `songKey`, `loopMark` and `loopDragFrom` as its own members. `ViewOfSong` points the view at `practice` and turns `loopMark` and `loopDragFrom` into seconds using the stream's sample rate. `HandlePanelRequest` changes speed or cycles a part on `practice`. `LoadMidi` computes `songKey` from the file bytes and resets `loopMark`. `StartSongRender` reads the memory under `songKey` and applies practice when the choice is not plain. `RememberSong` builds a `SongMemory` field by field, and the same pieces come up again in `ApplyPractice` and `PollPracticeRender`.

The need comes from where this state lives. It is plain data about what the player is doing with the song. It sits next to resource ownership in the controller, while the rest of the window's session (`shared.session`, `shared.resumeAt`, `shared.midiPath`) already lives in `shared`. I am moving it into a `PracticeSession` on `shared.practice`. It holds `songKey`, `loopMark`, `loopDragFrom` and `choice`, plus small operations: `NewSong`, `MarkLoop`, `Memory` and `TakeFromMemory`. Play-along gets the same treatment as `shared.playAlong`, so `LoadMidi` checks `shared.playAlong.On()` instead of a controller flag.

I could just rename the members in place and stop there. That leaves the memory building and the loop-mark logic untestable without a controller. Pulling the pure operations out means `RememberSong` shrinks to passing the current loop and rate to `Memory`. A unit test can then pin that conversion down with no renders or devices involved.

One edge case is `NewSong`. The old load reset only `loopMark`. The new one also clears `loopDragFrom` and resets `choice` to a fresh `PracticeChoice`. Clearing a stray drag start on a new song seems right. Resetting the choice is a deliberate change, though, so I need to check that `StartSongRender` still restores the remembered choice through `TakeFromMemory` for a freshly loaded song. A re-render for a new SoundFont calls only `StartSongRender`, not `LoadMidi`, so it keeps its choice as the comment there promises. In `Memory`, a zero rate or an inactive loop leaves the loop fields at their defaults. That is why `RememberSong` passes rate 0 when there is no stream playback, matching the old guard on `streamPlayback && Loop().Active()`. `MarkLoop` collapses to a fresh mark when the two marks make an inactive loop, and it ends an active loop by returning an empty `PlaybackLoop`.

Everything else that touches the old members has to move too. That covers `ApplyPractice`, `PracticeRenderNeeded`, `PollPracticeRender`, the L-key and time-bar drag handlers that set `loopMark` and `loopDragFrom`, and the play-along paths that used `playAlong` and its take. The header has to drop the old members, and the shared session struct has to gain the two new fields. The build will flag any use I miss.

Tests should pin down the following. `MarkLoop` sets a mark on the first press, gives an ordered loop on the second press whichever mark comes first, re-marks when both presses land on the same frame, and returns an inactive loop while looping. `Memory` converts frames to seconds, lists muted and solo parts, and omits the loop at rate 0. `TakeFromMemory` ignores part indices that are negative or at least the part count, and keeps drums unmuted when the song has no drums. `NewSong` clears both marks and the choice.